Several tool windows (Lernaufgaben, Hopfield, Lernkurve, Entscheidungskarte, Hopfield-Analyse) each spell out the same long set of window flags in their constructors. The flags are meant to be identical, so any adjustment to how tool windows look or behave has to be repeated by hand in every form. One shared definition is wanted so they stay consistent.

Right now TAufgabenForm passes Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to the QWidget base constructor. THopfieldForm, TLernkurvenForm, TKartenForm and THopfieldAnalyseForm pass the exact same combination. It is copy-paste, and it can drift if someone edits only one of them, for example by dropping the stays-on-top hint.

I'll put the combination once in a small shared header, werkzeugfenster.h, as a named flags value called Werkzeugfenster. Each form includes that header and passes Werkzeugfenster in place of the literal list. The value has to be exactly the same OR of those five flags, so that no window changes how it looks or behaves. The member initialisers such as umgebung_ stay where they are.

A plain constant is enough here. A helper base class would be heavier and would touch each form's inheritance.

There is probably nothing worth unit-testing. At most a test could check that the windowFlags() of a constructed form still contain Qt::Tool and Qt::WindowStaysOnTopHint. I should also check the rest of the project for other forms that still carry the literal flag list.